The export identity test builds its translucent PNG through a helper in the anonymous namespace, even though only one test uses it. A reader has to jump away from the test to see what the alpha image holds. The image should be built right where the test sets up its files. What the test checks, and the file it writes, must stay exactly the same.

Today WriteTranslucentPng makes a 50 by 70 FilledImage, adds an alpha channel, sets each pixel's alpha to its index modulo 256, saves the image as PNG at the given path and returns that path. Its only caller is WindowSaveAndCommandLineWriteTheSameFile, which puts the result in the files vector between wide.png and walk.gif. A one-call helper like this adds a level of indirection and nothing else, and the same cleanup probably suits other test files that keep one-use frame builders. I will not move it into a shared helper file, because no other test needs a translucent PNG.

I will build the image as a local named translucent at the start of the test, after WriteExportSetting, and save it to folder.File("alpha.png"). The vector then lists that path directly, because the file already exists before Import runs. The size, the colour, the alpha pattern and the file order all stay the same, so the window's save and the command-line write still get identical inputs. CommandFile is unaffected. I will add no new assertion: the existing comparison of the two written files still does the checking, and it should pass exactly as before.